The System appearance choice does not follow the desktop's colour scheme when the settings portal is not already running and the bus has to start it on the first call, which is common on real desktops. In that case, when System is the program's first choice, later scheme changes from the portal are not picked up. Our tests cannot show this today. Their private bus never starts a service on demand, so every fake portal is already running. We want a test that reproduces a bus-activated portal met by a fresh program, and the appearance code to follow it correctly.

Today the test harness's PrivateBus writes a bus.conf with only a session type, a unix listen directory and an open default policy. It names no service directories, so a name nobody owns fails at once. That keeps the machine's own services out of the test, but it also means no test can let the bus launch a portal on demand the way a desktop session bus does. I want to keep the isolation and opt in to specific names: the constructor takes a list of activatable services (name, program, arguments), defaulting to empty, so existing callers are unchanged.

For each service I write a file into a services directory inside the temporary dir. The file holds a [D-BUS Service] section with Name and Exec, and the bus.conf gains a servicedir pointing there. The bus splits Exec the way a shell does, and the program path or arguments may contain spaces or quotes. So I single-quote each argument and turn an embedded quote into '\''. If mkpath or any service file write fails, I return early without starting the daemon, the same as the existing failure path for the config file. I also want write_service_file to fail when the write produces nothing.

On the test side, the test binary itself becomes the activated program. Started with a marker argument and a scheme, it registers the fake portal and a small control object, then takes the portal's name. It exits when the bus disconnects, or after a timeout as a fallback. The new test case has to run first, so that QtDBus has not yet seen a variant when the first choice of System happens.

The cause on the appearance side is probably that the bus.connect to SettingChanged resolves the slot's parameter types by name. QDBusVariant is only known once its metatype has been registered, and before any reply carrying a variant it has not been. So follow_portal should register it explicitly before connecting. The test should then check that the initial scheme is read from the activated portal, and that a later change made through the control object is followed.